Both family main windows, the Dravion window (frmAltMain) and the MR window (frmMR), wire Open, Save, Compare, Read, Download and Linear to their controllers separately and line by line. Each also keeps its own copies of the controller pointers and accessors. Any change to these shared commands has to be made twice, and the two windows can drift apart. The shared commands should be wired in one place, while Clear stays specific to each family.

Right now frmAltMain and frmMR each hold their own LinearPoints, DataFileCommands and SetupTransfer pointers and expose them through matching accessors. Each constructor connects mnuOpen, mnuSave, mnuCompare, btnRead, btnDownload and btnLinear to the same slots. The two blocks differ only in ordering and in the Clear handler: Dravion routes mnuClear to ClearAllData, and MR routes it to its own mnuClear_Click. The controls for all of these already sit in MainWindowControls, which MainWindowShell knows about. So I move the three pointers into the shell as protected members, with their accessors as public ones. I give the shell a connectCommands method that reads the controls through m_controls and wires the six commands. Each family still creates the controllers and keeps its own Clear connection.

The main edge case is ordering. connectCommands passes the pointers to connect, so each family must call it only after creating m_dataFiles, m_transfer and m_linearPointsButton. Otherwise connect receives a null receiver. Both constructors place the call after the controllers are built. The shell source needs the three controller headers, and the shell header needs forward declarations. The family headers drop their duplicates. A test should check that each window still reaches each slot exactly once and that Clear still goes to the family's own handler.